Today the table file code reaches the disk directly, so tests cannot swap in a fake filesystem or inject failures when a table is opened by path. It also carries the on-disk layout and the Chinese failure messages inline. Opening a table by path should go through an injectable environment. The file format and its record limit must stay exactly the same.

Right now TableFile::Open calls OpenRawFile(path, access, &file) itself. Only the constructor that wraps an already open RawFile lets a test inject failures. The header comment spells out the layout: a signed 32-bit little-endian count at offset 0, with record i at 4 + i*R. The implementation repeats that layout in kCountBytes, WholeRecords and EncodeCount, and kMaxRecords is written out as 2147483647. The failures are literal Chinese strings passed to Status::Error.

I will give Open an Env* parameter and open the file with env->OpenFile. Adding a setter or a global instead would hide the dependency. The layout moves to one TableLayout type that both the header and the implementation use, and kMaxRecords becomes TableLayout::kMaxRecords. The helpers become thin wrappers around it, so their arithmetic stays the same. Status gains codes such as kShortRead, kClosed and kBadRecordSize, and callers render them with Describe. Every caller of Open, the CLI edit path and EditSession::Open all need to pass an Env.

Tests should pin three things. A failure from env->OpenFile must reach the caller unchanged. A zero record size must be rejected before the env is touched. WholeRecords must still return 0 for files shorter than 4 bytes and count only whole records.